LoopClock's private members use a trailing-underscore style (source_, lock_, lastReading_, wrapOffset_). This doesn't match the m_-prefix convention being adopted across obase. The clock should follow that convention, and its closing namespace comment should use single-space formatting. Behaviour must not change.

LoopClock reads a 32-bit source under a lock. When a reading is smaller than the last one, it adds 1<<32 to an offset. It returns (offset + reading) * 1000. SetSourceForTesting swaps the source and resets both counters under the same lock. The logic is fine. The only problem is naming: the members carry trailing underscores, while the rest of obase is moving to m_ prefixes, as seen in the message loop, proxy and thread registry. That leaves this class inconsistent.

This is a pure rename to m_source, m_lock, m_lastReading and m_wrapOffset. The header declarations have to be renamed together with the constructor and both methods, or the build breaks. I am keeping the wrap check, the locking and the reset semantics untouched, and I'm not reordering member declarations, so initialization order stays the same. The trailing "}  // namespace obase" loses its extra space. Existing tests of the wraparound and the testing-source reset should still pass without edits. No new test is needed, apart from confirming that nothing outside the class touched the old names. That still needs a quick search.